The simulated printer takes every byte the host sends at once, as if its print buffer were endless. A real printer has a limited buffer and prints at a finite rate. Once the buffer fills, it stops acknowledging data, so the host's writes stall. Clients need to be tested against that backpressure. The USB and pty ports should hold back data they cannot take yet and resume as room frees up.

Today bulk_out in UsbPort marks every OUT transfer done with its full length and hands all of it to link_.host_sent. The only exceptions are the --paper-out and --out-partial cases, where the URB simply stays in flight. Nothing limits what the printer absorbs. Now that a print engine with a finite buffer and rate sits behind the port, the USB side has to ask it how much fits. It should take only whole out_packet_size packets and leave the rest of the URB unacknowledged. When the engine drains, it calls back room_freed(). So UsbPort becomes a RoomWaiter, registers with the engine in its constructor and unregisters in its destructor under the shared mutex. On the callback it continues the waiting OUT URBs in order.

The paper-out and partial cases need their own flag, held. Without it, room_freed would wrongly resume transfers that should stay stalled. Ordering matters: a new OUT must not take data while an earlier one still waits, or bytes reorder. That check is out_waiting_before. Calling host_sent can drain the buffer and re-enter room_freed, so a taking_ guard blocks that. PtyPort gets the same callback to restart reading. A test should check that a write larger than the buffer completes only as printing progresses, and that the bytes arrive in order.